The renderer still carries two entry points that write packed ARGB pixels: a text renderer that builds a whole index picture only to translate it through the text palette, and a general pixel scaler. As far as we can tell nothing calls them any more. They are code to maintain and to keep in step with the palette. Drop them so only the paths actually in use remain.

Today RenderText allocates a vector of kTextPixelWidth by kTextPixelHeight bytes on every call. It calls RenderTextIndices into it and then maps each byte through kTextPalette with PackArgb into the caller's buffer. ScalePixels is a thin wrapper over the anonymous ScaleNearest that reads from a 32-bit source. Callers probably now take the index output of RenderTextIndices directly and scale surfaces through RenderSurface, so both wrappers look dead. Other files in the same cleanup drop per-tile identity tracking and the audio request log, which points the same way: machinery that nothing reads any longer. I would rather delete the two functions than keep them "just in case". If they stay, someone has to keep the palette conversion and the scaling bounds correct for code that never runs.

RenderTextIndices, ScaleNearest and RenderSurface stay as they are. ScaleNearest keeps a caller in RenderSurface, so it does not become unused. I still need to remove the declarations from the header and to search the whole project, tests included, for any remaining caller. No new behaviour needs a test. The build, and the existing tests on the index and surface paths, should keep passing unchanged.